When files are dragged over the window, the page gets an "enter" event whose paths list is always empty. It only learns which files are involved at the drop. Pages cannot show a preview, highlight a target or reject unsupported files while the drag is still in progress. The "enter" event should carry the real paths and the position of the drag. A drop that has no usable paths should not be reported to the drag source as successful. Existing "over", "leave" and "drop" behaviour should otherwise stay the same.

Today the "drag-motion" handler emits "enter" on the first motion, with `paths` set to an empty array, and "over" on every later motion. The only data request happens in "drag-drop". "drag-data-received" then returns early unless `dropping` is set. It emits "drop" with the parsed paths and always calls `gtk_drag_finish` with success TRUE. The paths are never looked at before the drop, so "enter" has nothing to report.

GTK only delivers the dragged data asynchronously, through "drag-data-received", after `gtk_drag_get_data` is called. So on the first motion I want to request "text/uri-list" right away and delay the "enter" event until the data comes back. I'll add an `entering` flag and save the motion position in `drop_x`/`drop_y` so the later event has coordinates. Emitting "enter" with empty paths and then sending a second event with the paths would change the meaning of the existing events and create a new kind of event. I prefer to send one correct "enter" a little late.

The received handler now has to serve two cases. It accepts data when either `dropping` or `entering` is set. It builds the paths once and sets the type to "drop" or "enter" depending on `dropping`. Only in the drop case does it clear `dragging` and call `gtk_drag_finish`, now passing `!paths.empty()` as the success flag. While `entering` is set, later motions must not emit "over". Otherwise the page would see "over" before "enter". Motion still calls `gdk_drag_status` with copy every time, so the drag remains accepted while we wait.

Edge cases follow from that. A drop can happen before the enter data arrives. "drag-drop" clears `entering` before it sets `dropping`, so the next data delivery is reported as "drop" and no late "enter" follows. That same delivery may actually answer the enter request; it still carries the paths, and the drop's own request is probably dropped by the early return. The page would then see "drop" without an "enter" first, which I should check is acceptable. A real leave resets `dragging` and `entering`. Data that comes in after that is ignored by the early return, so no "enter" shows up after "leave". The delayed leave that GTK sends just before a drop is already held back by `pending_leave`.

A test should check several things. The first motion with a file URI list produces exactly one "enter" carrying those paths and the first motion's position. No "over" appears before it, and "over" appears afterwards. A drop still produces "drop" with paths. A drop with an empty or unparseable list finishes unsuccessfully. Leaving before the data arrives produces "leave" and no stray "enter". Page code or typings that assume "enter" always has empty paths probably need a look too.